The link API still speaks in terms of the old window code. To ask whether the processor link is up, callers use `linkOnline()`. To switch the link off and back on, they use `connectButtonClicked()`, as if a button had to be pressed. Tests, the supervisor and the screens all read awkwardly as a result, and the names say how the call is triggered rather than what it does. Rename these to `online()` and `toggleConnection()`, and rename the state field the same way. Behaviour must stay exactly as it is, and every test should read in the new vocabulary.

Today the device facade exposes `linkOnline()`, which returns `m_state.linkOnline`. It also exposes `connectButtonClicked()`, which forwards to `ConnectionSupervisor::connectButtonClicked()`. The supervisor reads and writes `m_state.linkOnline` in several places. `linkTick` decides between keep-alive and handshake with it. `goOnline` sets it. `linkLostByTick` and `linkLostByRequest` clear it, and `linkLostByRequest` also uses it to decide whether to count a loss and whether to tell the user. `connection()` returns `LinkCode::Online` when it is true. The logic is fine. The names are the problem: "link" is repeated on an object that is already the link, and the toggle is named after a UI event rather than the action.

I am choosing a plain rename over adding new names beside the old ones as aliases. The code is internal and every caller is a test or the MDI frame, so keeping two spellings would just leave the confusion in place. The state field `LinkState::linkOnline` becomes `online` as well. That keeps the accessor and the field in step, which the facade's one-line getter already suggests.

The toggle's semantics stay as they are. The journey test shows that one call moves the connection from Online to SwitchedOff, and a second call moves it to Disconnected while it searches again. A call made during a reply wait ends that wait without a message. Calling it twice in a row gives a fresh synchronisation, which the stray-frame test relies on. A switched-off link sends nothing. None of this changes; only the function name does.

Besides the facade and the supervisor, a number of test files need updating. These include the journey tests in this file and the related files covering stale replies, unplug during a block write, nested writes, the loss report loop and stray frames. The MDI main tests and the main-window tests call `session.link().online()`. The supervisor's header declaration of the toggle has to follow too. The main-window fixture also calls `notifyScrolled()` on the fader, so that fader method probably needs the matching name in the controls code; I should check it there. Anything else that still uses `linkOnline` or `connectButtonClicked`, such as a status button handler in the tuning window, probably needs the same edit. I'll grep for it rather than assume.

There are a few edge cases to keep in mind. `linkSwitchOn` and `linkDisabled` keep their names, so I have to be careful not to rename them by accident with a broad search-and-replace. `linkLostByRequest` still has to check the renamed flag before it clears it, so that a request failing after the link is already lost reports Disconnected and does not count a second loss.

The tests should keep pinning down the same behaviour through the new names. After a handshake, `online()` becomes true. After 101 silent ticks of 50 ms it becomes false, with exactly one Lost report. Nine unanswered attempts also lose the link. An unplug during synchronisation followed by a replug resynchronises. The two-step toggle produces the expected sequence of `connection()` codes for a late screen. Since this is only a rename, the existing tests passing unchanged in their assertions is the proof.